After the database-creation window succeeds, the user sees the success message but nothing in the window says what to do next. The window's status line should say the database was created and that the next step is to define the first user in Ostrivo and log in.

The creation window already shows an information message, "Veri Tabanı Başarıyla Oluşturuldu.", once creation succeeds. After that the window gives no hint of the next step. Someone who has just created an empty application database probably does not know that they must open Ostrivo, define the first user and log in. I want the window's status label to carry that guidance once creation completes. Related work adds a configured() accessor to the connection class and a size note in Tvtsize, but neither of those is this guidance.

In the existing test CreatesWithTheStartNumbersOfTheFirstDocuments, I will look up the label by its object name "status" and check its text exactly: "Veri tabanı oluşturuldu: Ostrivo ile ilk kullanıcıyı tanımlayıp giriş yapın." Pinning the whole string guards against wording drift. If the window lacks a child named "status", findChild returns null and the test dereferences that null pointer and crashes. That makes the object name part of the contract too, so I still need to confirm the window actually names its label that way. The check needs the QLabel include.